After writing parameters to the device, reading them back should show the same values in the UI. This matters most for display text containing a degree sign, stored on the device as byte 0xB0, which must come back as "°" in UTF-8. Add test coverage for this round trip.

The existing write test in the ParamsBinding fixture only checks the outgoing side. The combo box is reset to index 0 and the status label reads "Connected". Nothing confirms that a read of the same parameters repopulates the labels. The text encoding is the weak spot. The device keeps the degree sign as the single byte 0xB0, and on read it has to become the UTF-8 sequence C2 B0 again. A raw byte pass-through would leave invalid UTF-8 in the label.

My plan is to extend this test rather than start a new one, since the fake device already holds the written values. First I blank label_PAR_DISP_DEF_TEXT2 and label_PAR_QCX_PID_KP so stale text cannot fake a pass. Then I call PAR_Config(0) and expect "{1000;1;3;6}°C", with the string literal split so the hex escape does not absorb the following "C". I also expect "50" for the PID gain and "255" for the RS485 address. The 255 probably reflects clamping during the write, though I still need to confirm what value the test writes there.